When a session ends and the reconnect that follows is refused before its first keep-alive, a reason given afterwards (for example a server error learned only after the disconnect) is wrongly applied to the earlier, already-finished session. That session's recorded end reason should stay as it was. A late reason belongs to the failed attempt, which has no session, so the usage record should stay unchanged.

Recorder::Handle turns queued items into session rows. An End item goes to EndOpen, which closes the open session. An Amend item rewrites the reason of the session that ended last, which the recorder tracks in lastEnded_. Trouble comes when the End arrives with no session open. That is an attempt that ended before any keep-alive, such as a refused reconnect. lastEnded_ still points at the session before it, so the next AmendLastEnd rewrites the earlier session's reason, for instance Timeout becoming ServerError, though that reason belongs to the refused attempt.

I want the fix at the point where the ambiguity arises. When an End comes in and session_ is empty, I reset lastEnded_ before calling EndOpen, so a following Amend finds nothing and does nothing. I could try to guess in the Amend handler instead, but that handler has no way to tell whose reason it is getting, so I'd rather record the fact when the End happens. The header comment on AmendLastEnd needs to say the call does nothing in this case. The test records one keep-alive, ends the session with Timeout at t0+10, ends a refused reconnect at t0+11, then amends to ServerError. It checks that exactly one session exists, still Timeout, still ending at t0+10. That last check also guards against the second End moving the earlier session's end.